The shell builds its "invalid args `<key>` for command `<command>`: <problem>" message in at least two places. There is a private helper in the event-command code, and a hand-written copy in the dialog options code. Each copy spells out the same wording by hand, so a change to one can quietly diverge from the other and pages would see different text for the same kind of mistake. The wording should live in one shared place next to the shell's other error texts, and every command should use it.

In the event-command file, an anonymous-namespace `arg_error` concatenates the fixed pieces around the key, the invoke's command name and a problem string. `arg_member`, `wrong_type` and `check_event_name` all go through it. The dialog options file has its own `arg_error` that repeats the same concatenation and then wraps it with `make_error`. The text is identical today, but only by copying.

The header that declares `command_not_found_text`, `command_refused_text`, `missing_state_text` and the others is the obvious home. I'll declare `invalid_args_text(const Invoke&, key, problem)` there with a comment quoting the format. The definition goes in this file just after the anonymous namespace closes, so it has external linkage. The body stays character-for-character the same, so the message does not change. The three local callers switch to the new name, and the local helper goes away. In dialog options I keep its `arg_error`, since it returns an `Error`, but reduce it to `make_error(invalid_args_text(...))` and add the include of `shell_core.hpp`. Other command files may build the same string by hand too, and they still need a look.

One thing to check is that the public definition is reachable from the anonymous-namespace callers above it. The header declaration covers that, as long as this file includes the header, which it probably already does for the other `*_text` functions.

A test should pin the exact text for one case, for example a missing key and a wrong type, and check that the event and dialog paths produce the same wording.